Several lines in this test file run past the project's line-length limit, probably 100 columns. One is the continuation of the ObtenerNumeroDePaquetes call in NullCases, another is the MandaPaqueteFiscalCommand entry, and the third is the NullArgument class declaration. They break the house style and make the formatter's output differ from what is checked in. The lines should be brought within the limit, and the tests should do exactly what they do today.

Three lines in this test file are over the column limit. The first is the wrapped call to fiscal::ObtenerNumeroDePaquetes inside the numbers lambda, whose continuation line is aligned under the opening parenthesis and so runs long. The second is the MandaPaqueteFiscalCommand entry in the NullCases initializer list, where the lambda and the expected -1 share one line. The third is the NullArgument declaration, which lists both fiscal_test::MemoryLink and ::testing::WithParamInterface<NullCase> on one line. Nothing is wrong with their behaviour. The problem is only that they exceed the width the rest of the code keeps to, so a formatting pass would probably rewrite them anyway.

I want to reflow these lines and change nothing else. I could shorten names or pull the lambdas into named helpers, but that touches test meaning for a style fix and makes the change harder to review. For the call, I break after the opening parenthesis and put every argument on one indented line. For the initializer entry, I move the trailing -1 down on its own so the name, the lambda and the code stay in the same order. For the class, I put each base on its own line, aligned. The zeroing check, the expected codes and the parameterised NullArgument test all stay as they are. Other files have the same overlong-line problem and need the same treatment. No new test is needed: the existing NullArgument cases should pass unchanged, and the formatter should now leave the file alone.